The special-goods rate screen lists the rows of one goods item and lets the user set a rial rate on them. It calls the stored procedures spm_Read_SetRialeAsnad and spm_Write_SetRialeAsnad, but our server does not provide either one, so the screen cannot list or price anything. Both procedures are wanted, taking the screen's current arguments in the same order. They should select the same documents the screen expects, and writing should replace the rows' money values with rate times quantity. Without them, special goods cannot be priced before valuation and hand-off to accounting.

The valuation procedures registered here today are the opening-balance insert and the rial stocktaking valuation. Nothing answers the special-goods screen. Both of its procedures take the same filter. The arguments are a dummy first argument, then warehouse, warehouse type, transaction type, counterparty, from and to date, goods item and rate, followed by a from and to document number and a show flag. The write form adds @UserID after the rate, so the number range and flag sit one position later there. I will build the parameter list once with a write switch, and read the filter with the starting index of the number range: 9 for read, 10 for write.

Both procedures share the row selection. The selected rows lie on final documents (SanadNahaee = 1) whose VaziyateMali is set and is not 4. They must match the warehouse type and goods item, and their effective date must fall in the range. The warehouse, transaction type, counterparty and number bounds apply only when given. With the flag set, only rows that have no aRialeSanad row remain. Each row carries its quantity and the summed money on its own side, receipt or issue, plus the cost kind of its first money row. Its rate is amount divided by quantity at four decimals. It has none when money or quantity is missing or the quantity is zero.

I filter by rate in C++ and not in SQL. The rate is a division, and comparing it in the statement would depend on how the server rounds. Comparing Decimal values rescaled to four places matches the decimal(24,4) parameter exactly. Sorting needs the same care. Stored days sort as text only within a century band, so a range crossing 1399/1400 breaks ORDER BY. I therefore stable-sort on a year-month-day number computed from the parsed shamsi date, and the SQL order stays as the tie-breaker. There is also an odd case with the dates themselves. A date written without quotes arrives as a number, so 030101 becomes 30101. I pad five-digit values back to six before building the range.

Writing requires a non-zero rate and otherwise raises "نرخ را مشخص نماييد ". Here the rate is the new value, not a filter, so every filtered row is rewritten. I delete the row's money rows and insert one holding wholeRials of quantity times rate, which probably rounds half to even as the screen expects. The amount goes in GheymateVaredeh or GheymateSadereh depending on the row's side, with isfix set so the pricing run keeps it. The cost kind is the one from the row's first money row, or else the lowest NoeHazine_Sn. New keys come from SerialKeys. One generator is kept per site, taken from the fractional part of the document's SanadSN, so that keys stay in their site's range. This needs std::map and std::stable_sort, hence the includes.

The write result lists the rows just written, as the listing would show them. I re-run the selection with the rate cleared and keep only the radif values that were rewritten. Re-running with the same flag would drop everything, because the rewritten rows now have money, so I build the copy of the filter without the flag as well. The result columns are a hidden row and document key, then number, date shown as yy/mm/dd, document type, counterparty, goods code and name, quantity, rial amount, rate and cost kind name.

Tests should cover several points. Read should return only rows at the given rate, skip zero-quantity rows and honour the flag. A range crossing 1399/1400 should come out in calendar order, and an unquoted date should be padded. Write should throw without a rate and replace earlier money rows with exactly one row on the correct side. That row should keep the old cost kind and carry the user id from argument 9. Both procedures should also see their number range at the right argument positions.